The background recovery write needs its own copy of the document, and today nothing guarantees that copy is consistent while the user keeps editing. Copying a large map should hold up editing only for the moment the bytes are copied, not while memory is allocated. The copy must match the plot table exactly and share no storage with it, even if the table grew in between. The unit tests should pin this down.

The recovery path takes a snapshot of the document so the write can run in the background. MapDocument::snapshot now does this in two steps: it reads the table's size under the write lock, makes room outside the lock, then copies under the lock. PlotTable gets prepareCopy and copyFrom for this. prepareCopy allocates the pool with some slack, zeroes it to touch the memory, and sizes the cells with a margin too. copyFrom then only resizes, does a memcpy and assigns the cells, so it allocates only if the source has grown past that room. I could instead copy the whole table under the lock in one step, but on a big map the allocation would keep edits waiting, so the preparation has to happen outside the lock.

The test has to pin down the cases that can break this. First, fill a 30 by 20 table with distinct texts. Then take the size and prepare the copy. Before copying, grow the source well beyond the slack by writing 5000-byte texts into a whole row. After copyFrom, every cell's view must compare equal, and the column and row counts must carry over. Last, overwrite one cell in the original with a short text, which is probably written in place in its pool. The copy's text for that cell must stay what it was, which shows no buffer is shared.